Importing a separated-value file sometimes splits it at the wrong character. Semicolon files whose cells hold a comma list ("amis,travail", "1,5,rot"), an address comma ("de la Paix,75002 Paris") or several e-mail addresses come apart at the commas. A one-line "Smith, friends;work;golf" comes apart at the semicolons. These happen whether the user picked "Comma Separated" or TAB-separated. Separator detection should follow one rule a person can predict: the separator that splits every record line alike into several fields wins, and if several do, the one that appears first in the lines. Rows holding only separators should be ignored. Every field should arrive whole.

Today the guess samples up to kSeparatorSampleLines lines and counts every comma, semicolon and TAB outside quotes per line. Decimal commas between two digits are not counted, and commas written without a blank after them are tallied apart in gluedCommas. splitOf then finds the most frequent field count and calls a separator "alike" when more than half the lines share it with at least two fields. The documented precedence is TAB if it splits alike, else glued commas, else whichever of comma and semicolon gives more fields, else the chosen type. The glued-comma preference is what breaks these files. "amis,travail", the ",rot" after a decimal "1,5" and "Paix,75002" are all glued commas, and they pull the choice towards comma even though the semicolons carry the columns.

The other failures come from comparing field counts. In "Doe; 12 Main St, Apt 4, Springfield; 555-1234" comma and semicolon both give three fields, so the semicolon gets no clear win. In "Smith, friends;work;golf" the semicolons give more fields than the single comma, so the semicolons are taken even though the comma splits the columns and the semicolon list is a value. Field counts cannot separate columns from a list inside a cell. What does separate them is which separator a person meets first in the line. The column separator stands right after the first value, and the inner list comes later.

So I am replacing the whole precedence. The candidates are TAB, semicolon and comma. I keep those that split every record line into the same count of more than one field, and among them take the one whose first occurrence comes earliest in the lines. LineSeparators is reduced to a count and a first position per candidate, plus holdsText. Going by "every line" rather than a majority means one stray comma list in one row no longer qualifies the comma. I am not growing the existing majority logic with more tie-breaks, because that logic is what lets glued commas in a minority of rows win. The sampling cap goes too: record lines are walked through a callback over the text.

The edge cases need care. Spreadsheets leave rows like ";;" below the data. Such a row should hold no record and so not vote. Only blanks, quotes and separators do not count as text, whereas today any non-blank character counts. Quoted line breaks must stay inside their line. The decimal-comma exemption stays, so "1.250,50" never counts. How "first" is read for a candidate a line lacks needs a deliberate choice, so that it never looks earliest. When nothing qualifies, the chosen type still decides.

The test comment has to state the new rule, and the README wording it cites probably needs the same update. The cases should pin down the French tag list and the German two-address row with ";;" rows below. They should also cover a one-line decimal-comma-and-list cell, a two-column address, the blank-padded Doe line and the glued "Paix,75002" line, all read at ';'. They should also cover "Smith, friends;work;golf" read at ','. Several of these need to run both as comma-chosen and as TAB-chosen. The module transfer test gets matching end-to-end cases and a name that no longer speaks only of semicolon files.